A file that is not a plain file in place of a data file causes trouble today. A FIFO named like the activity log can make the program wait for ever when it writes, or quietly take the lines away. A folder in place of the statistics or attribute-group file may be complained about on every start, or worse. A full activity log that cannot be moved aside, for example because a folder sits where the older copy goes, breaks the size bound or brings the same complaint again and again. The program should never hang here and should keep within the log's bound. It should name each such fault plainly, once per process.

When the activity log is written, appendLines opens the path with QFile in write-and-append mode, then writes straight to the descriptor. That open has no idea what kind of file it reaches. If a user or a stray tool has left a FIFO named ActivityLog.dat with no reader, opening it for writing blocks until a reader turns up, which may be never, and the program hangs inside AddEvent. If a reader happens to be there, the lines go into the pipe and are gone, and nothing says so. Folders in place of Statistics.dat or AttributeGroups.dat, or a FIFO there, are similar traps for the loaders.

The fix in DataFile is to open with O_NONBLOCK, so that a FIFO without a reader fails at once with ENXIO. That errno then becomes the text "it is not a plain file". Once open, an fstat check accepts only regular files and character devices, so /dev/null still works as an opt-out. It turns away a FIFO even when a reader holds it open. Non-blocking is then cleared again so device writes wait the way file writes do, and the descriptor is closed on every path. A QFileInfo check before opening would seem simpler, but the path can change between that check and the open, and it would not keep the open itself from blocking. So the check has to sit on the open descriptor.

Saying the fault "once" needs a memory of what was already said in this process. A set of said texts, cleared by resetActivityLogState along with the backlog state, lets a repeated failure stay quiet. The existing log-failure path already keeps lines in a backlog "until it can be written". The message should read "Could not write the activity log <path>: it is not a plain file; its lines are kept until it can be written". A second AddEvent with the FIFO still there must not add it again.

Rotation has its own gap. When the log reaches ActivityLogMaxBytes, rotateActivityLog moves it to the ".1" name. If that name is a folder, or the folder is read-only, the move fails. Either the log grows past its bound or the failure is repeated on every event. I would rather empty the log anyway to keep the bound. The function should hand back a text, "The activity log could not be moved aside to <path>.1", the first time only. That text goes into the event list, the diagnostic log and the freshly emptied log itself, so whoever opens the log sees why its earlier lines are missing.

The tests pin this down. For the FIFO, I make it with mkfifo and open a non-blocking reader so that a regression to the old blocking open would not hang the test run. I call AddEvent, close the reader and check that the message appears exactly once. I then add another event with nobody reading and check it is still once. For the loaders, I make a folder as Statistics.dat and a FIFO as AttributeGroups.dat and load both twice. Exactly two events should contain " is not a plain file; no ", one per file, not four. This test needs fcntl.h and sys/stat.h, and the headers for LoadStatisticsFromFile and LoadAttributeGroupsFromFile.

For rotation, I create "ActivityLog.dat.1/inside" so the older name is a non-empty folder that cannot be replaced. I fill the log to ActivityLogMaxBytes by resizing and add an event. Then I check the message is in the events once and the log is now small, under 1000 bytes, and holds the message. Filling and adding again must not repeat it in the events, and the diagnostic log must hold it exactly once. The loaders' own wording still needs a look to be sure it matches the " is not a plain file; no " text.